Walking a whole registry tree inside a read snapshot, as an export does, is slower and uses more memory than it should. Every subkey without subkeys of its own still costs a separate database query just to learn that it is empty. Large value listings are copied a second time and then sorted by name in memory, even though the database could return them in name order. The walk should issue fewer queries and do less work per key. Values must still be listed in creation order, and lookups by name must still work.

Today `LoadValues` reads a whole listing with `kListValues`, which orders rows by `id`, so they arrive in creation order. `IndexNames` then builds the name index from the identity order and sorts it by uname. Partial listings (`kListSomeValues`) have no ORDER BY and rely on reading in index order. When their ids come back out of order, they are put into creation order through a full copy of the rows into `childRows.rows`. So large listings pay either a sort in memory or a second copy, and in the whole case the order the database could have handed us is wasted.

My plan is to read both kinds of value listing with ORDER BY uname and always collect the ids. Then I reorder the rows into creation order in place. I sort a permutation `order` by id and follow its cycles, with a bit vector kept on the connection to mark rows already placed. That avoids the scratch copy. After the move, `order[i]` still records where row `i` was read from. Because it was read in uname order, the name index is just the inverse of that permutation. I'll give `IndexNames` an optional pointer to it. It will scatter `byName[read[i]] = i` and keep its `is_sorted` check and fallback sort. That fallback matters if SQLite's ordering of uname ever differs from the byte comparison used in C++, for example with non-ASCII names. The other callers of `IndexNames` can keep passing nothing.

The cycle walk needs care. When `order[i] == i` it skips the row. Otherwise it holds the first row, pulls each slot from `order[at]` until the cycle closes back at `i`, then drops the held row in. The `is_sorted(ids)` check still skips all of this for already-ordered reads. Empty and single-row listings fall out naturally.

For subkeys, inside a read snapshot (`readOpen`) a listing is almost always followed by listing each child's subkeys, and for leaves that is a wasted query. I'll add a marked variant of the subkey query that also returns, per row, whether the child has children of its own. I'll collect the ids of the leaves into a new `childRows.leaves` vector. It can't share `childRows.order` or `keys`, because `ListChildValues` probably uses those in between. After the parent's listing is stored and the child values are read, I'll store an empty, whole, sorted listing for each leaf that has none yet, all sharing one static empty `KeyRows`. The early return for partial or empty listings, or listings outside a snapshot, keeps the old behaviour, and `ListChildValues` still runs under the same conditions as before. One catch is that putting the leaves into `subkeyLists` may move the parent's entry. So the function must look the parent up again with `Find(id)` instead of returning the reference it had. I want to check whether eviction in that cache could ever drop the parent there. Marking only when `readOpen` is deliberate, because outside a snapshot the empty listings could go stale before anyone reads them.

Costs to weigh: the EXISTS subquery runs per row, but it should be an index probe on `parent`. Compared with one extra statement per leaf, that is cheaper.

Tests should pin down several things. Value listings above `kValuesSearchedInOrder`, created in an order unlike their name order, must come back in creation order, and name lookups must find each one, including names with non-ASCII characters. Partial listings must keep their existing limit behaviour. In a snapshot, listing a key must leave cached empty listings for its leaf children, so that enumerating those children returns nothing without a query. Children that do have subkeys must still be loaded normally. And the pointer returned for the parent must stay valid after the leaves are inserted.